The central download's tests do not yet cover three behaviours we depend on. A large catalog such as instruments should be written in several batches so the app stays responsive. A record that gets a queued change between two batches must keep its local version. A forced push pass started while a download step is still waiting on the server must not send anything until that step has written; it should run once the download ends. Error texts shown per module must not carry passwords or bearer tokens. The fixture's API client also needs the session it now requires.

The fixture builds an `ApiClient` for the profile-documents service with no arguments. The client now takes the session, so `clienteDocumentos` has to be built from `sesion`. Any test that makes its own client, like the one I need for a `SyncManager`, has to do the same. The existing tests already cover queued records surviving between batches of companies. They do not cover a catalog split into many small batches, the push engine running alongside a step, or what ends up in `ultimosErrores()`.

For batching I use instruments, because `EquipoRepository` gives me both paths. `guardarEquipo` writes q1 as a local edit, which I expect leaves it queued. `guardarOActualizarDesdeApi` writes q2 as a plain server copy. Setting the batch duration to zero milliseconds through `establecerDuracionLoteDescarga` should put each instrument in its own batch, so the event loop runs between them. To queue a change on q2 partway through, I listen to `tablasCambiadas`. On the first change to "equipos" while `descargaEnCurso()` is true, I post the `encolar` with a zero-delay timer. A helper `QObject` scopes both connections to the test. The server list is q3, q2, q1 and a row with no id, so q2 is reached only after at least one earlier batch. That checks that the queue is read per batch, not once at the start.

The test should pin down several things. q1 keeps "Local encolado", q2 keeps "Local" and q3 takes "Servidor". The table holds exactly q1, q2 and q3, and the provider's list has three entries. `EquipoProvider::cambiado` fires exactly once, not once per batch. The log should carry both the "equipo ignorado porque no tiene ID." line and the "equipos en la base local: 3" line, and there should be no errors. I assert `hecho` first so a run where the hook never fired cannot pass by accident.

The forced-pass case is about ordering. I queue a local company creation and hold the GET of `/empresas.php` with `esperarLiberacion`. That GET returns an older name, as if the server read its list before the push arrived. I start the download and wait until the GET has gone out, then run `sincronizarPendientes(true)`. At that point exactly one request to `/empresas.php` should exist, with no POST. After I release the GET and the download finishes, e1 should still be "Cambio local" and the CREAR should still be queued. The held pass should be asked for again exactly once, which I check with `avisosDados()` against the count before. A second forced pass then empties the queue. That makes two requests in total, the last one a POST, and the local name is unchanged.

For errors, I script a 500 whose message includes a password and an Authorization header. The published text for "Empresas" should be "ApiException (500): rechazado password=*** Authorization=Bearer ***". Comparing the whole string pins down both the masking and the exact form of the header part.

New includes are needed for `EquipoRepository`, `ApiClient` and `SyncManager`. The other suites that build clients probably need the same session argument, and I still need to check them.